The file-kind query and the look at a name before writing each run their own Windows attribute query. If the two drift apart, a link named in UTF-8 could look missing to one of them and be written through. There should be a single query that both use.

Today path_kind and look_at_name each build a WidePath. Each calls GetFileAttributesW when the name is UTF-8 and GetFileAttributesA otherwise, and each maps the attributes to a kind. The comment explaining why the wide name matters sits only in path_kind. The comment on look_at_name says its kinds come "from the same attributes as path_kind's", which only holds while someone keeps the two copies in step. I'll make path_kind return look_at_name(path).kind, so the attribute query lives in one place. The note about links named in UTF-8 then moves onto the query in look_at_name, and that function's header now says path_kind asks it.

I still need to check that look_at_name gives kind missing on every failed query, including the refused-name cases, and that it keeps the reparse-point and directory order path_kind had. A test should pin down a UTF-8-named link reported as a link by both calls, plus a missing name reported as missing.